When a drawing file is loaded, the node collection does not take the temporary (negative) node numbers already in the file into account when choosing the next one. Nodes created afterwards can then reuse a number that is already taken. The next temporary number should start below every negative number that was loaded.

I expect `TGCollNode::LoadFromStream` reads the nodes but leaves `nextTempNumber` at its default of -1. That default is only correct for an empty collection or one with no numbers below -1. The counter should be derived from the data while it is read, because load is the one place every node passes through. Rescanning the collection each time a temporary number is handed out would repeat that work on every allocation. The rule I want: if the lowest node number is below -1, the next temporary is that value minus one; otherwise it stays -1. A node numbered exactly -1 therefore leaves the counter at -1. Why -1 is treated that way is unclear, and how the counter is consumed still needs a look.

The test builds node blocks with the existing `NodeBlock` helper, reads them at version 22 and checks four cases. An empty block gives -1. Only positive numbers and zero give -1. A block containing -1 gives -1. Mixed numbers including -2 and -5 give -6. I still need to check whether the older-version load paths go through the same code, or need the same update.